corvane-flash updates only one device per run: one instance, or one named in/out pair. Anyone with a bench of several units has to run it again and again, one unit at a time. I want a single run that updates every connected device at once and can keep watching for devices plugged in later. It should report progress and each device's outcome, live or as JSON. It also needs a way to simulate several devices, each with its own options.

At present FlashOptions describes a single target: instance, the in/out names, one imagePath, a simulate flag and one DeviceOptions that applies to the simulated device. There is nowhere to say "all of them", to wait for newcomers, to ask for machine-readable output, or to simulate more than one unit. The runner wires a single FlashSession to the signal handler. So the options struct has to grow before the new fleet path in the main program can read it.

I add `all`, `wait`, `json` and a `names` list, which --all matches against; when it is empty, --all looks for the names the window already looks for. I add a `simulated` count, defaulting to 1, capped by kMaxSimulated at 100. Per-unit overrides go in a map keyed by unit number from 1. This keeps the common `device` options as the fallback and stores only the units that differ, which is cheaper than copying a full vector. The parser still needs a look. It should reject a count that is zero or above the cap, and a --unit K outside 1..simulated. Tests should pin these bounds and check that a unit without an override gets the common options.